A few lines in the AppState test file run past the project's line-length limit, and one `INSTANTIATE_TEST_SUITE_P` call is wrapped in a style that doesn't match the rest of the code. The file no longer matches what the formatter produces, so every later edit nearby risks picking up unrelated whitespace churn, and any formatting check would flag it. The file should be brought in line with the project's formatting. No test should change in meaning: the same assertions and values, and the same parameterised cases and their names.

Right now the test file holds three statements that each sit on one overlong line. The first is the `EXPECT_EQ` in the log-buffer test that reads the first row of `recentLogs()` and compares it to "line 509". The second is the `ASSERT_TRUE(waitUntil(...))` in the typed-versus-stored password test, which waits for a second client and a `Connection::Success` state. The third is the `ticksUntil` assignment in the slow-keyring test. All three are probably just over a 120-column limit. The `ConnectionFailure` instantiation is wrapped differently: it breaks straight after the opening parenthesis and indents by four, where the formatter would align the arguments under that parenthesis.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so the file and the configured style have come apart. I'm already touching related AppState code. The header gains a comment on `cliHelperPath` and a new invokable for refreshing whether Claude Desktop is installed. So this is a good moment to bring the test file back to what the formatter produces, rather than leave the mismatch to show up in someone else's change later.

I could hand-tune the wrapping, for example by pulling the long lambdas out into named locals or shortening the expected strings. That would change how the tests read, though, and the formatter would still have the final say. I'd rather take exactly the formatter's output. It wraps the string literal onto its own aligned line, breaks the `ASSERT_TRUE` after its parenthesis, breaks the `ticksUntil` assignment after the equals sign, and re-aligns the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. That keeps the file stable under future runs of the formatter.

There's nothing behavioural to pin down here. The assertions, the expected values, the two `FailureCase` entries and the lambda that names them all stay identical, so the cases keep their names. The only checks that matter are that the file still compiles, that the parameterised suite still produces its two cases, and that running the formatter again leaves the file untouched. A new test isn't needed.